The configuration window's About box is empty because ShowAbout does nothing, so users cannot see which module version they run. Separately, a silent background version check needs a way to get its answer back to the window on the UI thread.

Today ConfigWindowDialog::OnInit attaches frame_ to the dialog and status bar but never gives it any version text. Handle only switches on fixed messages such as WM_SIZE, so nothing arrives from the background check's thread. I want the About box to read "QX PVEX Version " plus the module's version, and the frame is what shows it. So in OnInit, right after frame_.Attach, I pass host_.versionString() to frame_.SetVersionText.

The silent check's thread only posts a message to the owner window. Its ID comes from RegisterWindowMessageA, so it is a runtime value and cannot be a case label. I test for it before the switch, call host_.DeliverSilentVersionCheck() and return TRUE. That way Deliver runs on the UI thread. If the window is already gone, the posted message goes with it, which is fine. A test should check that SilentVersionCheckMessage keeps returning the same value, that receiving it leads to Deliver, and that the About box shows the version line.